Tests that drive a Python script as a peer cannot keep the Qt side running while the script works: the existing helper for running python3 blocks the calling thread until the script ends. A script acting as a server or client against our sockets or pseudo-terminals then gets no replies. Tests need a way to run such a script while the Qt event loop keeps serving, and still get its output or a clear error.

Today runPython starts python3 with QProcess, feeds it the input and waits for it on the calling thread. It reports a failure through the error string when the exit status is not normal or the exit code is non-zero, and otherwise returns standard output. While it waits, the test thread's event loop does not run. So objects living there, such as socket servers, timers and station code under test, never answer the script. I keep runPython as it is and add a companion that runs it on a QThread made with QThread::create. The main thread meanwhile spins QTest::qWaitFor on an atomic done flag, which processes events. I chose this over making runPython asynchronous with signals because every existing caller keeps its simple blocking form.

The script's own time limit should end it. The wait allows timeoutMs plus a 10000 ms margin for python3 to start. After that I still join the thread, since result and reason are captured by reference and must outlive it. If the wait ran out and runPython left no reason, I report that python3 outlasted its time limit. Otherwise I pass runPython's reason through to the caller's error pointer unchanged. A test should check that a script talking back to a Qt-side server succeeds.